The curve editor's settings (the equation template and the custom conversion tables) are lost between runs. Core corrections are saved beside the project file in the small companion text file, but the settings they were computed with are not. Reopening a project therefore gives corrected members whose basis can no longer be seen or reproduced. The settings should be saved in the same companion and restored when the project loads. A companion with damaged or unknown settings must leave the run's settings untouched while still applying its core corrections, and the user should be told which line is wrong.

Today the companion holds a header, "CORE-CORRECTION 1", and then one tab-separated line per member whose amount or factor is not zero. CoreCorrectionBytes returns an empty string when no member has a correction, and SaveCoreCorrections then removes any companion left from an earlier save. The float formatting and parsing helpers, FloatText and FloatValue, live privately in this file's implementation. CompanionLoad reports only the number of lines applied and whether the file belongs to another user. When a file is rejected, for example because it is over the size limit, the caller gets no reason for it.

I want the settings to travel after the core lines as bracketed sections such as [EQUATION-TEMPLATE] and [CUSTOM-CONVERSION]. The section writing and reading go into a separate CurveSettingsSections module, and the number helpers move into a shared NumberText module so both can use them. I keep the same file and header instead of adding a second companion. Older companions then still read: the core lines simply end at the first section line or at the end of the file. Another sidecar file would have meant another path, another atomic write, and another ownership check, all to carry a few hundred lines. The header comment and the function comments need rewording. The companion is now empty only when there is no correction and no setting, so a file holding only settings is still written.

Loading has two levels of failure. If the whole file is bad (the first line is not the header, or the file is far larger than any save writes), nothing is applied. If only the settings are bad (an unknown section, a repeated section, an empty section, or an unreadable line), the core corrections still apply, because they belong to the members. The run's template and tables stay as they were, since a half-read table would be worse than the old one. The settings are taken only when every one of them reads, and before the computation runs. A CompanionProblem records the fault and the line, counted from 1, and WholeFile() tells the two levels apart. That lets the message table pair each fault with a text that shows both the path and the line.

The size check also has to account for the four tables of 300 rows. The line splitter refuses a text with more lines than a save could write, which guards against a file full of tiny lines. It accepts LF alone as a line end as well as CR LF.

Tests should cover these cases. Settings alone produce a companion with exact bytes. The sections come after the core lines. A save followed by a load into a fresh run restores both the corrections and the settings. A companion is removed once nothing is left to keep. An older companion without settings gives no fault. A damaged template line reports DamagedLine at its line number and still applies the correction. An oversized file reports TooLarge as a whole-file fault and applies nothing.